When the main thread falls behind — a long picture to draw, a load, or the window system holding the display — the FM audio queue runs dry. SDL then plays silence, so the music and engine sound drop out until the game catches up. A real sound card in a stalled program keeps playing what it was last told. That is what we want here: the chip should keep sounding through a late main thread, with no gap and no overlap when the main thread resumes. Audio trouble must still never be fatal.

Today the main thread renders 10 ms of OPL2 output per timer tick in sdl3_audio_update. It keeps the stream's queue between a lead and a limit: if the queue is above AUDIO_QUEUE_LIMIT_BYTES it clears it, and blocks_to_lead decides how much to render. The stream is opened with SDL_OpenAudioDeviceStream and no callback. So when the main thread misses its ticks, the device thread finds the queue empty and SDL supplies silence. The lead only covers short delays. Anything longer than what is queued is an audible dropout.

The fix I want is to let SDL's device thread render from the chip itself when it asks for more data. I'll pass a get-callback, render_when_dry, with the chip as userdata. SDL calls that callback holding the stream's lock, with the number of bytes it is short. If the main thread kept its lead, the callback is asked for nothing and does nothing. When it does have to render, it works in AUDIO_BLOCK_SAMPLES pieces and puts them straight into the stream. It also counts the frames in device_rendered_frames, so tests can see the path was taken. I considered a separate audio thread, or pumping more often from the main thread. Neither survives a stall in the window system the way the device thread does.

The cost is that the chip is now shared between two threads. render_and_queue currently takes the stream lock only around the clear and the put; the OPL2_GenerateStream call happens outside it. That has to change, so the lock moves up to the callers. sdl3_audio_update holds it across the queued check, the clear and the render, and the music-mute path in sdl3_audio_set_music_muted holds it across its render. Register writes made elsewhere also touch the chip. For them I expose adlib_chip_lock and adlib_chip_unlock, which take the stream's own lock and do nothing when there is no stream. The other callers that write registers still need a look, to wrap their chip calls with these. audio_output_device_rendered_frames reads the counter under the same lock.

Start-up needs care. Before the main thread queues its first block, the device would otherwise start advancing the chip's timeline on its own. So first_sound_queued gates the callback, and render_and_queue sets it. Both it and the counter are reset just before the stream opens, while no device thread can read them. In dos_audio_driver_initialize, close_stream now has to run before free_chip. A stream left from an earlier start could still be rendering from the old chip when it is freed. A failed SDL_PutAudioStreamData in the callback simply stops the render; it is never fatal.

After a stall, the main thread's catch-up behaves as it does after any late pump. It finds the queue either beyond the limit, and clears it, or at its lead, and adds only what is missing. So device-rendered audio and main-thread audio don't double up beyond what the existing limit already handles. The Ogg music stream gets the same treatment in its own file, decoding when dry under its stream's lock.

A test should stand in for SDL's device. With SDL's device paused, a test thread pulls fixed periods from adlib_stream while the main thread writes registers, ticks, catches up, toggles the mute and stalls. After the first sound, every period must come back whole: no short reads. This should run under ThreadSanitizer, which flags chip accesses in the run that race with the device thread's.